The program cannot record advances paid to employees on their salary. It also cannot store which institution pays a company's transfers: Algeria Post or a bank. The stored data has to hold advances, each deducted once by a payslip, and the paying institution. Existing files must keep opening and carry these forward. The backup/restore checks have to stay correct as the stored format moves up one version.

The schema currently stands at version 7. The backup tests in this file build two kinds of bad file around that number. The "foreign-versioned" file is an unrelated table stamped with user_version 7, and it expects the message listing the program's tables up to minimum_wages. The "newer" file is a real backup stamped 8, and it expects "schema version 8, newer than the version 7". Adding a salary_advances table and a paying_institution column on entreprises means version 8, and tableNames() gains salary_advances. So these expectations go stale. The missing-tables message now has to end with "minimum_wages, salary_advances". The foreign file has to claim the current version, 8, so it is judged on its tables and not on its version. The "newer" case has to stamp 9 and expect "version 9, newer than the version 8".

I keep these tests pinned to literal numbers rather than deriving them from a constant. That way the rejection wording is checked exactly. The schema work itself is done separately: a toVersion8 step in upgradeStatements, the creation statements, and the migration tests checking user_version 8 and the new columns. The backup bytes still have to come out unchanged after a refused restore.